Composing the picture costs one pass for every layer, even when long runs of layers are plain: normal or an in-place blend mode, outside any clip group, and not the layer being painted. On documents with many layers this makes every redraw and every stroke step slower than it needs to be. Plain layers should be laid over the picture several at a time. The result must be byte-for-byte what the one-pass-per-layer path gives, and tests must be able to switch to the old path to compare the two.

Today the compositor draws each layer on its own in drawLayerInPass, with closeGroup handling clip groups. It already has two cheaper paths that tests can switch off: setWholeTexelSampling, and in-place blending through PaintSurface::setInPlaceBlending. The test cheaperPathsKeepTheBytes builds twelve noise layers, composes them with the cheap paths on and again with them off, and expects identical frames for the picture and for every step of a stroke on a middle layer. I plan to collect consecutive plain layers and lay up to eight of them in a single pass. Plain means batchable reports the mode and opacity the pass would use. The queue is flushed when a non-plain layer, a clip group or the current layer comes up. Each layer keeps its lookOpacity from layerLook so that its own pass can still run when it has to.

Batching must not change the output, so it gets a switch too: setLayerBatching, on by default, and off in the test's plain run, next to the other two switches. Twelve layers with only one normal layer is not enough to exercise it. I'm growing the test to sixteen layers so that nine sit above the current one. That is more than one batch of eight, so the test covers a flush at the limit followed by a second batch.

The normal layers are spread among the blend modes on both sides of the current layer, so runs form and then break around it. The clip group stays, so batches have to stop at group edges. Varied opacities check that each layer's opacity reaches the batch pass just as its own pass would take it. The comment above the test should also list the batched path and the one-pass-per-layer path.